The test helpers that run a command through the shell, collect what it prints and read its exit status each carry their own copy of the same popen/pclose loop. The copies should go, and one shared way of running a command should serve every test that needs it.

In this test file, RunReplay builds a replay command with stderr sent to a file. It then opens a pipe with popen, reads stdout in 4096-byte chunks and maps pclose's raw status through WIFEXITED/WEXITSTATUS, using -1 otherwise. The same loop sits in another test's RunReplay and in a local Command helper elsewhere. I am moving it into the shared fixtures header as RunCommand, which returns a Ran holding status and out. That header then needs sys/wait.h and cstdio. Here RunReplay copies the two fields into its own result type.

There is one edge to keep. Today, a failed popen returns early with the default status, before stderr is read. After the change, the default -1 still applies, but RunReplay goes on to read the stderr file, which is probably missing or empty. That is harmless. The existing replay tests should still pass unchanged, which pins down that the exit codes and captured output are the same as before.